On the Single File page, the tip box takes up all the spare vertical space. When the window grows, it swells into a tall, mostly empty panel with its icon pinned to the top. The box should stay compact, with its icon centred, and the free space should sit below it.

Right now CreateSingleFilePage adds tip_box_ to the page layout with a stretch factor of 1. That makes the box absorb every extra pixel when the window is resized. Inside the box, tip_picture_ (the 48×48 "tip" pixmap in a 64-wide label with a Mid background) is aligned Qt::AlignTop | Qt::AlignHCenter. So as the box gets taller, the icon sits at the top of a growing grey strip. The page looks lopsided, and the link row below is pushed to the bottom.

I'll add the box without a stretch factor and put a stretch of 1 after it. The box then keeps its natural height, which still respects tip_text_'s minimum height of 96. The surplus space goes below it, so the link row that follows is still pushed to the bottom. I'll also change the picture's alignment to Qt::AlignCenter so the icon is centred vertically whenever the box is taller than the pixmap, for example when the text wraps.

Another option is a maximum height on the box, but that would clip long tip text, so a layout stretch is better. A test or screenshot check should confirm that the tip box height stays the same as the window grows and that the icon stays vertically centred.